Dialog titles are still cut off in the title bar in some languages. Each dialog estimates the room its caption needs in its own way, and none allows for the " — Fennaro" the frame shows after the title. Every dialog should show its whole title, with that suffix and the frame's buttons, in every language.

Today each dialog does its own sum. TfrmEditTerminals::fitTitle measures the title in a bold copy of its font and adds kTitleFrame. TfrmMpData and TdlLedfrap add 160 to a bold measure. TdlgSelectTvk and QtPromptService::inputText add 160 to a plain font measure. None of them counts the " — Fennaro" suffix, so long translations still get clipped, and the padding differs from dialog to dialog. The fix is one shared routine in a new WindowTitle header. wholeTitleWidth gives the width a dialog needs, and keepWholeTitle applies it to the dialog. Each dialog then calls these instead of keeping its own constant. I will need to check what the old code did so nothing is lost: keeping the layout's minimum, resizing when the window is narrower, and TdlLedfrap's cap at nine tenths of the screen. That cap is probably still wanted in the shared code.

In this test file, TheTerminalDialogShowsItsWholeTitle currently copies the dialog's old arithmetic, a bold font plus kTitleFrame. That copy would go stale, so the test should compute the required width with wholeTitleWidth. It should then still check that the dialog's width is at least that value for both the new and rename captions. A broader test that opens every command's dialog in each language would catch any dialog that still clips its title.